The image inspector can only tell me about TGA files, and it says nothing about how the engine will actually draw a picture. The engine now scales pictures larger than the texture area down to fit. So for any image I inspect, I want to see the size it will really be drawn at. That goes in the text output when the picture gets scaled, and always in the JSON output. The PNG export also has to be reusable by the new JPEG and PNG inspectors, whose pixels may be stored top row first rather than bottom row first.

Today the TGA inspector has a file-local writePng that takes a TexEntry. It always walks the rows from entry.height - 1 down to 0, because the TGA decoder leaves the bottom row first in memory and the PNG must be written top row first. The text output stops at the decoded size. printJson reports decodedWidth and decodedHeight but nothing about drawing. The engine now fits pictures through TexFitSize and shrinks anything wider or taller than the texture area, so an inspector that only reports decoded dimensions gives a misleading answer for large images.

For the size, I'll use the shared helpers LwinfoFitSize and LwinfoPrintFit, which wrap TexFitSize. I won't copy the width and height limits into this file, so the inspector can't drift from what the registry does. The JSON always carries drawnWidth and drawnHeight, equal to the decoded size when nothing is scaled, so consumers see a stable shape. The text line comes from LwinfoPrintFit, which prints only when the fitted size differs. That keeps the ordinary case quiet.

The PNG writer becomes LwinfoWritePng. It is non-static and takes the width, height and a raw RGBA pointer instead of a TexEntry, plus a bottomFirst flag. The image inspector for JPEG and PNG probably holds its pixels in a plain buffer, and possibly top row first, so a TexEntry-bound, always-flipping writer wouldn't serve it. The loop runs i from 0 to height and picks y as height - 1 - i when bottomFirst is set, else i. The TGA call passes true, so its output is unchanged. The declaration has to appear in the shared header, which still needs a look. I'll keep the export at decoded size rather than drawn size. It shows what the decoder produced, and scaling it would hide decoder bugs.

For edge cases, a picture exactly at the limit must produce no text line, and its drawn size must equal its decoded size. A picture over the limit in only one dimension keeps the other dimension. Tests should check that drawnWidth and drawnHeight appear in the JSON for a small TGA and equal the decoded size. They should also check that the PNG export of a bottom-first TGA still comes out upright, and that a top-first buffer written with bottomFirst false is not flipped.